Reading a text file line by line is slower than it should be. The files consist mostly of very short lines, such as group codes and small numbers, yet every call to `TextFileReader::ReadLine` that yields a string view pays the same fixed overhead as a long line: a check for buffered bytes and a general line-feed search. Short lines should come back noticeably faster. Everything observable must stay exactly the same: CR before LF dropped, truncation to `maxLength`, stopping at Ctrl-Z, handling of lines that cross block boundaries, and the end-of-file result.

Right now `ReadLine(std::string_view&, size_t)` always calls `HasByte()` first. It then calls `FindLineFeed`, which under SSE2 loads 16 bytes at the read position and compares them with '\n'. If no LF turns up there and more than 16 bytes remain, it falls back to `memchr` for the rest. Without SSE2 it is plain `memchr`. Most lines end within those first 16 bytes, so the `HasByte` call and the general search wrapper are the cost I want off the common path.

I plan to split the function. The hot part checks `BufferPos < Limit`, loads the 16 bytes at the position and takes the first LF's offset. It returns at once if that offset is under 16 and also under `Limit - BufferPos`. The second bound matters. The 16-byte load can read past `Limit`, either into the `kSearchPadding` bytes after the block or past a Ctrl-Z. An LF found there must be ignored, just as the old `at < n` test did. Anything else goes to a separate slow function. That function does the old work: `HasByte`, then `memchr` over the whole remainder, then `ReadLongLine` if there is no LF. It rescans the first 16 bytes, but only on the rarer long lines, and plain `memchr` keeps it simple. The CR stripping and `maxLength` clamp move into a small shared helper so both paths give the same view. The header needs the new private member declared.

A few edge cases need care. An LF at offset 0 must give an empty line. A CR can only sit inside the line, so checking `start[length - 1]` when length is above 0 stays in bounds. When `BufferPos == Limit`, the fast path must not touch the buffer; the slow path refills or reports end of file. The non-SSE2 branch now runs `memchr` over exactly 16 bytes, so it also relies on the padding after the block. I should confirm the buffer really reserves `kSearchPadding` bytes beyond every possible `Limit`.

Tests should cover several cases:
- lines whose LF sits at offsets 0, 15, 16 and 17, to exercise both paths and the boundary between them;
- an LF just past a Ctrl-Z, or past the block end within the 16 loaded bytes, which must not end the line;
- CRLF endings on both paths;
- `maxLength` truncation;
- a line spanning two blocks;
- reading at end of file.

The results must match the current reader byte for byte.